The skin movie tests should keep only the check that every command has a button assistive technology can press. The test about program variables changing what the movie shows is to go as part of a wider trim of overlapping tests. The file's opening comment should then describe only what remains.

Today the file has two tests, and its opening comment names both. VariablesChangeWhatTheMovieShows looks up btnPlay and lockText. It checks that play starts disabled and follows _root.PlayEnabled set to "1" and then "0". It checks that _root.lock set to "1" shows "Locked" and reads back through GetVariable. It also checks that an unqualified "lock" is ignored. EveryCommandHasAnAccessibleButton stays as it is, together with the CollectButtons helper in the anonymous namespace.

The same pass trims other suites too: a first-run settings test, a start-up drive-listing test and an encoder last-line test. So this is consolidation, not a change in behaviour. The movie code itself stays untouched. I will delete the whole test rather than thin it, and rewrite the first comment line so it no longer promises variable coverage. I still need to look at whether the rule that unqualified names are ignored, and the _root variable bindings, are pinned by some other test; if not, dropping them loses that guarantee. I also need to confirm that the fixture's item helper and the includes are still used by the remaining test, so nothing is left dangling.